The dispatcher's output ring is loose public state. OutBuffer, OutHead, OutTail, OutFull and OutBufferSize are plain members, and only a separate OutputLock mutex guards them, so any code can read or write them without holding it. The same goes for ThreadsActive and the other thread flags. Tests reach straight into these fields. The output state should live behind a lock that every access must take. Outside code should only read the flags. The output buffer tests need to keep checking head, tail, full and buffer contents, and they must do it through locked access, not raw fields.

Today the output test rig builds its dispatcher state by hand. It does make_unique for OutBuffer, sets OutBufferSize, creates AckSignal, OutputSignal, WriteDoneSignal and OutFlushSignal one by one, and then points Block.Overlapped.hEvent at WriteDoneSignal. The parameterised test sets OutHead and OutTail directly to a start position and reads OutHead, OutTail and OutFull as bare fields. The pending-write test reads ThreadsActive as a field. The tests only work because these internals are public. That same openness is the real problem: nothing forces a lock on the ring. In ResetForOpen the ring is taken under a scoped_lock on OutputLock, but a field can be touched without it.

I am moving the ring into its own guarded object, an output ring held as output_ and reached through Lock(), the way receive_, triggers_ and handlers_ already are. ResetForOpen becomes output->Allocate(outSize), and OutputUsed and OutputFree become one-line locked reads. Thread flags turn into private members with read-only accessors: ThreadsActive(), StopRequested(), RunningThreads() and HasSignals(). The worker threads stop poking at signals and use verbs such as Acknowledge, WakeDispatch and NoteLineEvents. I could have kept the fields public and just documented the lock. But the codebase already has a Guarded pattern, and following it makes an unlocked access fail to compile.

In this test file, the rig's constructor has to stop building internals itself. It allocates through OutputForTest().Lock()->Allocate(Size). CreateSignalsForTest() creates the signals, so the rig no longer needs to know which signals exist. It copies the write block with D.WriteBlock(), which probably already carries the write-done event, though that needs checking. BufferStart loses its const because taking the lock goes through a non-const accessor. It reads through BytesForTest() under the lock.

The parameterised case sets the start with StartEmptyAtForTest(c.Start). That helper must put head and tail at the same spot, just as the old two-field assignment did, and also clear full. Each check then reads Head(), Tail() or Full() under its own short lock. I take a fresh Lock() per expectation on purpose. Holding one lock across QueueOutput or across the Line.Read while the output thread drains would deadlock against the writer. So each check takes and drops the lock. The ThreadsActive checks simply gain call parentheses.

Edge cases carry over unchanged. A start position near the end forces a wrap. The Rotated case expects the drained buffer to begin with the sent bytes at offset zero. After a full drain, head and tail are expected back at 0 and full cleared. The ring object has to keep the rule that an empty ring resets to zero, or the Rotated check on BufferStart fails. The other checks must behave as before: OutputUsed and OutputFree after queueing, the partial-queue count when the bytes exceed Size, and the flush-while-pending case where the output thread stays up and the abandoned bytes never arrive.

The tests should pin down the same values through the new accessors. Queue returns c.Queued. Head and full come out as HeadAfter and FullAfter. Used plus free adds up to Size. The bytes come out once and in order. The ring ends empty at zero. In the flush test, the thread is still alive after PurgeQueue and gone after CloseComm.